The app layer still uses a few leftover abbreviated, prefixed class names: CTavrelDoc for the document, CBraWnd for the branch window, CReplayDlg for the replay control dialog, and the replay_control_dlg header. A comment also points to a dialog called CSasiteDlg. These names don't match the rest of the code, which uses spelled-out names like RecordWindow, ReplayDriver and BoardWidget. They are hard to read and hard to search for. Each of these types should get a descriptive name in the same style everywhere it is declared, constructed or referenced, including the tests. No behaviour should change.

The main window keeps its document as a CTavrelDoc member and hands out references to it. It holds the branch window as a CBraWnd pointer and creates the replay control dialog lazily as a CReplayDlg pointer. The getters document(), branchWindow() and replayDialog() expose these types to callers and to tests. The replay dialog's header is included under the name replay_control_dlg.h. The same old type names also appear in many collaborators that take the document by reference: the print preview view, the analysis dock, EngineGame, MoveInput, EngineWindows, ExportActions, and BoardWidget's attachInput and its const pointer.

I'll rename the types to Document, BranchWindow and ReplayControlDialog, and rename the header to replay_control_dialog.h. I'm choosing a straight rename over adding type aliases. Aliases would leave two names for the same type and would not help anyone searching the code. The member names m_doc, m_branchWindow and m_replayDlg, and the getter names, stay as they are, so the change stays narrow. The comment on setTypedMoveSource should now name TypedMoveDialog instead of CSasiteDlg. That class probably gets the same treatment elsewhere, but I still need to check where it is defined.

Every place that mentions these types must change together: the constructors, the connect calls that take member pointers like &BranchWindow::rowClicked, the out-of-line member definitions in the moved dialog source, and the test that stores branchWindow() in a local. Qt's moc writes the class name into the code it generates, so the moc output for the headers with Q_OBJECT has to be regenerated. The build file probably lists the dialog's source and header, so it needs updating for the new file name. The existing tests, such as the one where a click in the branch window plays that move, should compile and pass unchanged apart from the type names. That is the real check that behaviour is untouched.